The market-impact volatility for a stock is recomputed from scratch for every fill on a row. It scans the whole impact window each time, even though all fills of one stock on one row must use the same value. Rows with many fills of the same stock therefore get slow. The wanted outcome is that each stock's volatility is computed at most once per row, with fills and costs unchanged.

Today `impact_sigma(col, d)` walks the impact window, which starts at the later of row 1 and `d - opt_.exec.impact_window` and ends before d. It sums the close-to-close log returns, then takes the sample standard deviation, and returns 0 when there are fewer than two returns. The result depends only on the column and the row, so repeating the scan for several fills of one stock on one row is wasted work. I will keep the result per price column, tagged with the row it belongs to, in two members `sigma_` and `sigma_row_`. This follows the per-column last-row pattern that `known_row_` and `known_price_` already use. A single last-column memo like `used_col_` would not help when fills of different stocks interleave.

The vectors are sized lazily to `in_.price.cols` on first use. The row tag starts at -1, which can never match a real row. Before the scan I store 0 for the row, so the early exit for too few returns, or a read that fails, leaves 0 cached and not the value from an earlier row. A test should check that repeated fills of one stock on one row get identical impact. It should also check that the next row recomputes, and that a row with fewer than two returns yields 0 both times.